Printing a batch of invoices rereads the same things for every invoice: the firm's row, each layout file and the maker's contact line. With a long list this is slow, even though these do not change during the batch. Each shared item should be read once per batch and reused. Every invoice must still get its own report, captions, hidden totals and data. A new batch must pick up edits to the firm or to a layout file. Layout values must stay exactly as the profile readers cut them.

Today RptCargarDiseñoFac works out everything for one invoice from scratch. It reads the firm's row and the maker's line, and LeerDiseñoFac reads the layout file. That reading keeps the [Elementos] entries as raw strings, and ColocarDiseñoFac then has to split them at "|". When ImprimirFacturas loops over a list, all of this repeats per invoice.

I'll add a small per-batch holder, LoteFacturas. It keeps an optional RowSet for the firm, a map of DiseñoFac keyed by the layout's resolved path, and an optional maker line, each filled on first use. RptCargarDiseñoFac gets it as an optional pointer defaulting to nullptr, so single-invoice callers stay as they are. ImprimirFacturas makes one holder on the stack for the loop and passes it through Imprimir and Cargar. Because the holder dies with the batch, the next batch rereads edited files.

I considered a process-wide cache, but then I would need to invalidate it whenever the firm or a layout changes. Only the shared inputs go in the holder; each invoice is still placed on a fresh Report. Asesoria can throw LegacyError, and the loop already catches that per invoice. Since layouts are now reused, I'll store Elementos already split into QStringList, with a blank entry as an empty list, and ColocarDiseñoFac will read items directly. The value-cutting moves into IniFile::clip so the single-read file cuts values the same way LeerIni and LeerIniLargo do. A test should write over-long values whose cut falls inside a surrogate pair, after blanks. It should then check that Valores and the rejoined element match what those readers return.